Lock checks on serial devices miss locks that other programs take under a symlink name. If a program opens "/dev/serial/by-id/usb-…" and writes its UUCP lock under that name, we look only under the resolved device name. We then report the port as free, and we can take it while the other program is still using it. Both the owner query and lock acquisition should also honour a live lock filed under the path exactly as the caller gave it. Our own locks should still be named after the real device.

Right now LockFilePath resolves the device with canonicalFilePath, falls back to the raw string when that is empty, and builds the "LCK.." name from the result. LockFileOwner reads only that one file. TUucpLock::Acquire works from the same path and checks HeldHere before its two-round loop. A symlink such as a by-id path therefore collapses to the real tty name. Any lock another program wrote under the symlink's own name is never read. That is the whole gap.

I don't want to stop canonicalizing. Programs that lock the real tty name would then be missed instead, and our own lock name would shift with whatever path the caller passes. So I'll pull the name-to-file mapping (strip "/dev/", otherwise the existing else branch) into a local helper. LockFilePath keeps its behaviour on top of it. A second helper builds the lock file from absoluteFilePath, which does not resolve symlinks, and returns an empty string when that equals the device's own file, so a plain path costs no second read. LockFileOwner walks both files and returns the first live owner that isn't us. Acquire fails with EBUSY when the alias names a live process other than self. I'll only read the alias, never write or remove it. Our lock stays under the real name, and a stale alias is simply not Live and gets ignored. The header comment on LockFileOwner should say the as-given name counts too.

A test should symlink a fake device and write a lock under the link's name for a live foreign PID. LockFileOwner must return that PID and Acquire must fail with EBUSY. An alias holding our own PID, or a dead PID, must not block. A non-symlink path must behave exactly as before.